When the store has to write a data file whole, on the first save or when the existing file lacks our layout, it writes straight into the file at its final path. If the program crashes or power fails partway through, the file on disk can be left with neither the old contents nor a complete new table. A later load then finds no usable data. A whole-file write should be all-or-nothing: after a crash the user finds either the previous file (or no file) or the complete new one, never something in between. Incremental saves should behave as they do now.

Right now `TableFile::Write` opens the database at `m_path` and applies the changes in one transaction in WAL mode with synchronous=FULL. For incremental saves this is fine, because a crash rolls back to the last completed save. When `changes.replaceAll` is set, though, the target may be a foreign or old-layout file, or a file we are creating. The rewrite then happens in the same file, and structural steps probably run around or outside that single transaction. A crash can then leave a file that no longer holds our table.

I'll split the method. The current body becomes `WriteInPlace`, used unchanged for incremental saves. A new `WriteWholeFile` handles replaceAll. It builds the file at `m_path + ".new"` by clearing any leftover temp with `RemoveWithCompanions` and running `WriteInPlace` on a separate `TableFile`. Then it calls `Release()` on that object so the WAL is folded in and the file is synced. After that it releases our own handle and deletes the stale `-wal`/`-shm` beside `m_path`, so SQLite can't replay an old log onto the new file. Finally it calls `std::rename` over the target and fsyncs the containing folder so the rename itself is durable. I use `rename` instead of `QFile::rename` because Qt's version refuses to replace an existing file. If the rename fails, I remove the temp and throw `FileError` with the strerror text. The header comment and declarations need updating as well, and the new helpers need `<unistd.h>`, `<fcntl.h>`, `<cerrno>` and `<cstring>`.

Tests should cover a few cases. A first save and a save over a foreign or corrupt file should both yield a readable file with no `.new` or companion files left behind. A leftover `.new` from an earlier crash must not disturb the next save. The shared fixtures for old-layout and corrupted files will feed those cases.